The main window's About and Sample of tones menu entries open no window, so users cannot see program information or hear the door phone's tones. Both windows are wanted. The tone samples should play through the desktop's sound and the About box should open links in the browser.

The program also assumes that Config.ini, the language files and other data all sit beside the executable, which is not true in every install. Files should be found wherever they are installed.

Tests need to run all of this without real sound or a browser.

Today the window knows one folder. ProgramFolder takes options_.home, or the executable's folder when that is empty, and everything is looked up beside it. The only secondary window is the help window. I am keeping ProgramFolder as the place Config.ini is written. Beside it I am adding a resolved AppFolders, built once in the constructor from options.home and exposed through Folders(). Lookups then go through its Find and Locate instead of gluing names onto one path. The command-line session probably needs the same split, so the log goes to the data folder and language files are found by name. I could have kept adding names to programFolder_, but that bakes in the beside-the-executable layout.

The About window (TForm2) needs the texts and a way to open an address. The tone window (TForm6) needs the log, a way to find a sound file by name, and a way to play it. Rather than calling the desktop directly, I am putting a DesktopServices member in MainWindowOptions. Members left empty fall back to the desktop's own, through Completed(). That way tests can record what would have been played or opened.

I am also adding hasAudioOutput_, probably so the tone window can act sensibly when there is no output device. The help window becomes TForm3, and About1Click and Sampleoftones1Click get wired to the About1 and Sampleoftones1 actions. Both windows are exposed through accessors so tests can reach them.

Next to this, the link should report a cable that was found but would not open. The window should show that once per reason, deferred out of the callback, and skip the Gone case, which the status line covers.

Tests should pin down four things. The injected play and open functions are the ones that are used. Each menu action shows its window. Sound names are resolved through Find. And a repeated open failure with the same reason warns only once.